The reference-marker picture on the Quorix check box is drawn again and its pixmap replaced every time the marker is refreshed. This happens even when nothing that affects how it looks has changed, for example when the same reference state is set twice or the same state is applied while the box is disabled. Redrawing and re-setting the pixmap for no reason is wasted work and can cause needless repaints.

The marker should only be redrawn when what it shows actually differs from the last drawing. It must still track the reference state, the check box's enabled state and greying of the whole control correctly.

Right now `TQuorixCheckBox::redrawMarker` always calls `drawMarker` with `m_saveDatState`, `m_box->isEnabled()`, `m_face` and the palette's Window colour. It then hands the result to `m_markerPicture` as a fresh pixmap. Any caller that refreshes the marker therefore pays for a full redraw and a pixmap swap, even when the inputs are identical to last time. Setters such as `setSaveDatState` or `setCheckEnabled` probably refresh the marker unconditionally, so repeating the same state is enough to trigger this.

I want to remember the inputs the marker was last drawn from and return early when they match. Those four values fully determine the image, so I'll group them in a small `MarkerLook` struct with a defaulted `operator==`. I'll store it as `std::optional` so the first call always draws, because an empty optional never compares equal. I'll put the check inside `redrawMarker` rather than adding "did it change" guards in each setter. Keeping it in one place covers every caller, including palette or face changes that reach the marker through other paths. The header also needs `<optional>`.

Edge cases: disabling only the inner box changes `isEnabled()` while the tick state stays the same. The comparison includes `enabled`, so the grey version still gets drawn. Re-enabling and then setting the same state again must restore the coloured tick. `setEnabled_All(false)` should grey the marker too. Depending on how that path changes the box or the colours, it should show up as a different look rather than be skipped. Colours are compared by value, so a palette update to the same colour won't redraw, which is fine.

The test should drive sequences of set/clear/disable/enable/"all off" steps and compare `markerImage()` against a direct `drawMarker` call. That call takes the expected tick and enabled flags plus the box's Button and Window palette colours. The sequences should include repeated identical states after enable and disable transitions, so the cache can't leave behind a stale image when the enabled state alone has changed. The expected "all off" row, tick still set but greyed, pins down that greying the whole control reaches the marker.